Part of the C++ sources around the RMAP protocol and its handler, tests included, do not follow the formatting style we now want. Access specifiers sit flush with the class keyword instead of being indented. Long declarations and calls run past the narrower width we want. Free functions are squeezed onto one line. Trailing member comments are padded into columns.

The code should be brought in line with that style everywhere, with no change in behaviour. Reviews should then show only real edits, and the sources should read the same way whoever touched them last.

This header declares the RMAP exception types: transactionrequired, toomuchrmwdata, and nosuchfile, which holds a file name. It also declares the protocol factory class, with its write, write_noreply, write_file, msg_header and write_header entry points and the private send_maskdata. Nothing in it is wrong in behaviour. The problems are layout only. Every public: and private: starts in column zero. Several parameter lists break at a width wider than the one we now aim for: write_noreply, write_file, msg_header and write_header all wrap only after their data, file or addr argument. The same pattern runs through the handler header and the CRC and header utilities. Their source files have one-line free-function definitions such as protocol::new_instance and the linkinfo accessors.

The cause is a formatting configuration that no longer matches what we want. I would rather let the formatter rewrite everything than fix spots by hand, because hand edits drift and get undone on the next format pass. The choices come out of the code itself. Access specifiers move two spaces in from the class. Lines wrap at the narrower limit, filling each continuation line up to the limit rather than putting one parameter per line. Short function definitions outside a class get a full brace body, while short inline members like what() and tid() stay on one line. Trailing comments such as the ones on rmap_hdr::ds, sz and pasz are no longer padded into a column.

The edge cases are about not changing meaning while reflowing. Parameter order, types and default arguments must stay the same. In nosuchfile, the explicit constructor with its default std::string argument must survive intact. Doc comments keep their wording. Trace format strings are only re-broken between arguments, never inside the literal. Because it is a mechanical pass, the handler header, the CRC and header utilities, the protocol implementation, the link code and the test probe all need to change together. Otherwise a check would flag some files and not others.

For verification, the build should produce the same symbols and the existing RMAP tests should pass unchanged, since no logic moves. Running the formatter a second time over the whole tree should report nothing to change, which confirms the result is stable. If a format check runs in CI, it should pass on every touched file.